When the play page opens while the launch is still reading the download list in the background, the page treats the video's downloaded episodes as unknown or empty. A picker opened during that window can offer episodes that are already downloaded. A history record made then can also wrongly say the episode has no download. The page should wait until the list is read before the picker marks episodes, and records made earlier should still come out right.

Today readQueued calls readCacheFileFromId right away and stores the result in m_queued. m_queued starts as an empty vector, so queued() always has something to return. If the RecordStore for the download list is not read yet, that result is wrong. Any picker opened meanwhile gets nothing marked. I'd rather defer than block on the read. If the store is not read, I set m_queued to null and keep an onRead observation in m_listRead. When it fires, it clears itself and calls readQueued again. That second pass hands the array to m_picker through setHaveCacheArray, if a picker exists.

queued() can no longer dereference a null pointer, so it moves out of line and returns a static empty vector while m_queued is null. The header's inline version and the default initializer of m_queued both change to match. I'm also adding a static isListRead. The history recorder uses it to set downloadMarkUnknown, so the record can be fixed once the list lands. The picker side, meaning how it refuses a choice while m_queued is null, still needs a look. Tests should hold the read at the file and check two things. A record made meanwhile is marked as downloaded after release. A page that has been left does nothing when the read lands.